Outgoing whiteboard messages, including vision-share updates and clears, should all go out through one writer that carries this session's channel and node identity and a clock started when the controller initializes. That way every message, not just vision ones, is stamped and attributed consistently.

Today the controller records channelId and nid under docMutex in setJoinInfo, and initialize records startSystemTime and startSteadyTime. Only a vision-specific writer ever receives the join info, and it gets it late: sendSharedVision copies channel and node out of the lock and pushes them into visionWriter just before it writes. I am moving sending into a shared path through one controller-wide messageWriter. Vision sends then go through sendVisionResourceInfo, and a clear goes through sendClearResource. Because of that, the writer must hold the identity from the start rather than being refreshed per message. So setJoinInfo forwards channelId and nid to messageWriter while the lock is still held, and initialize starts the writer's clock right after the start times are captured.

I still need to check that setJoinInfo can come before initialize without the clock initialization resetting anything the join info set. Tests should pin down that a message sent after setJoinInfo carries the new channel and node. The vision tests now clear their sent buffers after setup, so the assertions count only the messages produced by the action under test.